Fuzzer runs that pick the smallest block size are far costlier than the others. They split the test files into many tiny blocks, each sent as its own datagram, and that extra traffic adds no new kinds of behaviour. I want cheaper runs that still fill exchange windows and move them on.

The fuzzer picks config.max_block from {1024, 16, 100, 512} using bits 2–3 of device_setup. It picks the window as 1 + k·21, which gives 1, 22, 43 or 64. With 16-byte blocks, every short file is cut into many more Write_Block datagrams than the smaller windows hold. Each one goes through the exchange engine, so those inputs run slowly without reaching paths that a larger block would miss. Elsewhere I am cutting per-message allocations and narrowing the engine's ring scans to the requests in flight. The block count itself still drives the cost, though.

I will raise the smallest entry to 48 instead of dropping it. At 48, bank 1 splits into 43 blocks and the firmware into up to 21. That is still more than the smaller windows hold, so windows fill, slide and take acks out of order. I will note this in a comment so no one lowers the value again. The selector bits and session_seed stay as they are, so a given input still means the same setup apart from that block size. Existing corpus entries that chose index 1 now exercise 48-byte blocks. It is worth a fuzz run to confirm that window-full and fast-resend paths are still reached.